The menu's plot and the command-line generation both check for coordinates, build the bond sorts, generate the atoms and report "No data", but through separate copies that have drifted apart. The command line should behave like the menu, including the same messages and error handling.

Right now `generate` and `Tfmainmenu::prepare_generation` each carry the same sequence. First they show "No coordinates!" for an empty `asym`. Then they build the bond sorts and call `generer`. Last, they beep and show "No data" when `generated` is empty. The copies differ in small ways. The menu wraps both `build_bond_sorts` and `generer` in the `IoError` catch and holds a `BusyScope`. The command line catches only around `build_bond_sorts` and shows no busy cursor. So an `IoError` raised from `generer` would probably escape uncaught there. The menu also rebuilds the sorts when `edit.atoms_changed` is set.

I'm moving the sequence into one function in the mainmenu code, which `sorts.h` now has to be included for. It takes an `atoms_changed` flag so the menu keeps its rebuild rule. The command line passes false, which keeps a file's own bond limits and builds defaults only when none exist. The command line maps the boolean back to its 0/1 exit code. Tests should check four things. An empty asymmetric unit gives "No coordinates!" and failure. Existing bond sorts survive when the flag is false. An unreadable reference file's message is shown rather than thrown. An empty generation gives the beep and "No data".